The device simulator has no way to play a firmware that comes up silently after an update. Without that, we cannot check how an update job behaves when the new firmware never prints its start-up text. The simulator should be able to start the new application quietly while it still answers queries, so that the bounded wait for the announcement and its failure report can be exercised.

Today `SimFault::Kind` covers reply, corrupt, drop, delay, split, garbage, double-version, silent and disconnect. Each one disturbs an answer to a command, or the bootloader, but none touches the application's start-up text. `SimulatedDevice::boot` sends `startupText()` every time it enters Application mode with `announce` set. A test of the host's announcement timeout therefore has nothing to put against it. I'm adding a `NoAnnounce` kind, parsed from "no-announce" and taking no index or value, like silent. It goes into the header comment and the kind-name table. `toString`, `parseFault` and `handleCommand` switch over the kind, so each needs a case: in `parseFault` it rejects a value, and in the other two it does nothing.

In `boot` the fault should only skip the transmit. `started()` still has to be emitted and the mode still set to Application, so the device stays a working firmware that answers "H" with its version. I scan the fault list rather than count the fault per command, because it applies to every boot, not to the Nth frame. The tests should parse "no-announce", reject "no-announce=1" and "no-announce@2", and check that after a reset the host reads nothing, `started` fires once, and the identify query still answers.